The type that describes a run of plain-text lines a page break must not cut is named `Part`, yet the same type stands for several different things: a top-level unit, the groups joined into such a unit, a numbered step, and a dashed item inside a step. The word "part" already names the nested children (`parts`) and the function `partsOf`, so reading `Part::parts` and "a part of parts" is confusing. I want a name that says what the structure is, a group of lines, while pagination behaves exactly as it does now.

Right now the pagination code in namespace `pages` groups the lines of a plain-text document with a struct called `Part`. It holds `first` and `last`, which are line indices counted from 0, and a `std::vector<Part> parts` of children. `splitAt` cuts a range before each line that passes a test and returns nothing when there would be fewer than two pieces. `stepsOf` splits on numbered lines and then splits each step on dashed lines, and falls back to dashed lines alone when nothing is numbered. `partsOf` builds blank-separated groups, then merges runs where `goesWithNext` holds into units whose children are the original groups. `keepPlain` walks this tree recursively and inserts a break before a part's first block, or goes down into its children. The one type serves every level of that tree.

The trouble is the name alone. When `Part` has a member `parts` and is returned from `partsOf`, the word means three things at once: the type, the children, and the result. That makes the recursion in `keepPlain` and the merging step in `partsOf` harder to follow than they should be. I'm renaming the struct to `LineGroup`, which matches the doc comment ("Lines of a plain-text document that the end of a page should not cut") and is already the word the code uses for its local `groups` vector.

I thought about renaming `parts`, `partsOf` and the `part` parameter as well. Keeping them is fine, though: a LineGroup's `parts` reads naturally as its sub-groups, and `partsOf` still says "split these lines into parts." Renaming everything would spread the change further with no gain in clarity, so I'm changing only the type name. That means the struct definition, the return types and locals of `splitAt`, `stepsOf` and `partsOf`, the explicit `std::vector<...>` built from a range of `groups` when merging, the parameter type of `keepPlain`, and the range-for loop variables in `stepsOf`, `keepPlain` and `breakPlainText`. Brace initialisation such as `{i, end, stepsOf(...)}` doesn't name the type, so it needs no edit. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I'll still grep the project for `Part` in case a header or test happens to use the same name.

There are no edge cases in behaviour, because the layout and the logic stay the same. The one risk is a leftover `Part` that fails to compile, or a collision with some other `LineGroup` in namespace `pages`. The compiler catches the first. For the second I should check that no such name exists elsewhere in `pages`.

Any existing tests for plain-text page breaking should pass unchanged and are what pin this down. That covers a numbered step staying together, dashed items inside a step being allowed to break between them, and merged groups where `goesWithNext` holds being kept as one unit. No new test is needed for a pure rename. If there's no coverage of `breakPlainText` yet, it would be worth adding a case that checks where `breakBeforeBlock` puts breaks for a document with numbered and dashed lines.